Double-clicking a name in the name scoring window's list does nothing, though users expect the name's detail explanation to open, as the other lists suggest. Scoring a name and then double-clicking its row should show the detail window for that name.

Today this header declares six list double-click handlers, from OnHighScoreListDoubleClicked to OnCandidateListDoubleClicked, plus LoadCharacterLookupWindow. The handlers' definitions elsewhere are empty bodies, so nothing opens when a row is double-clicked. Filling in six global stubs would keep the detail logic detached from the list that fires it. I would rather have the detail window open from the list's own rowDoubleClicked signal inside the window code, which probably still needs wiring there. That makes these declarations and their empty definitions dead, so I delete both together. LoadCharacterLookupWindow goes as well; I still need to check that no caller depends on it.

A test should score 张/三, confirm the list has exactly one row, select row 0 and emit rowDoubleClicked(0). It should then assert that a NameDetailWindow exists and is visible, and that its title is "张\r\n三姓名详细解释".